Some test fixtures and suites, such as PrimitivesWithoutDevice, break the project's convention that every test suite name ends in "Test". The result is inconsistent output, and filtering suites by pattern becomes unreliable. All suites should follow the convention so the names read uniformly.

In this file, PrimitivesTest already follows the naming pattern. Its neighbour PrimitivesWithoutDevice, a fixture derived from restest::ResourceTest, does not. The same gap shows up in other test files: DevGuiFrame, FramePicture, FontDraw, SpriteContent, MD2MeshDraw, ScreenProjection, EffectFile and SpriteSheet all lack the suffix. Some of these are fixture classes, some are using-aliases, and some are plain TEST suite names. Because TEST_F takes the fixture class name as its suite name, the fix is to rename the class and update every TEST_F that uses it. Suites declared with plain TEST only need their first argument changed.

Nothing changes in behaviour; the test bodies stay the same. The one risk is a TEST_F still naming the old class, which would fail to compile, so the build itself catches any miss. I should probably also search for any CI filters or scripts that refer to the old suite names and update them.